When a flying site is exported, its name and description are written into fixed-size fields in the site files. Text longer than the field can hold gets silently cut, and accented letters take more than one byte each. Export should refuse texts that won't fit and explain why, leaving the dialog open so nothing typed is lost.

Today onExport in ExportNamesDialog checks only the file name through model_.acceptName, then calls storeResult and EndModal(1). The flying-site dialog passes the name and description text straight on, with no length check. The files hold each text in a 256-byte field that includes the terminator, so 255 bytes of UTF-8 at most, and an accented letter takes two or more bytes. I'll add a second, dialog-specific check, acceptOtherTexts, to the export condition, so a refusal returns before storeResult and the dialog stays open. The flying-site dialog implements it by handing the UTF-8 name and description to shell::acceptSiteTexts, which shows an error naming the too-long field. Presumably the scheme dialog gets a version that always accepts; that still needs a look.

SetMaxLength on the single-line boxes, file name and name, stops typing past 255 characters. It counts characters, not bytes, though, so accented text still has to be caught on Export. The multi-line description box takes no limit of its own. Tests should pin down byte counts at exactly 255 and 256, accented text that is short in characters but over 255 bytes, and which field the message names.